The build fails wherever Qt's private headers are missing, because the rich text box and its tests always pull in our own text layout. The box and its tests should still build and run there, falling back to Qt's public document layout, so those environments are not blocked.

Today the rich text box unconditionally includes richtextlayout.h and installs a RichTextLayout in useOwnLayout. isLaidOut asks that layout for its status. Our layout needs Qt's private headers, so a machine without them cannot compile the box. I will make our layout depend on MARLUX_OWN_TEXT_LAYOUT, which the build probably sets only when those headers are found. Without it, useOwnLayout leaves Qt's layout in place and ignores the document, and isLaidOut reports true, since the public layout reports no progress. I could write a separate public-layout class instead, but that adds code for no real gain.

The tests change with the box. The include in this test file must be guarded. editsLayOutAsAFreshLayoutWould checks our per-paragraph relayout, which is meaningless under Qt's layout, so it skips with a message that says why. The hourglass test skips too, since Qt's public layout tells no progress. The benchmark reads ownLayouts and fullLayouts through a helper that returns zeros when our layout is compiled out. Both configurations still need a build to confirm they compile.